F1 opens the guide only in the few windows that have a guide command of their own. In the find window, the attach-folder window, the slideshow or the password login, pressing it does nothing. F1 should work in every window. It should show the guide of the window it was opened from, or the start window's guide when there is none.

Today F1 works only where a window binds HelpContents to its own guide button, through the per-window key handling in this header's companion source. Every other window ignores the key. The sheet's find window, the attach window and the slideshow are opened over the sheet, so walking up parentWidget from the focused window reaches the window whose guide applies. I'd rather not wire a QShortcut into each dialog, because new windows would keep being forgotten. Instead I'll register a guide opener per owning window and install one application-wide event filter that reacts to F1 only when no window shortcut consumed it. That way a window's own guide command still wins.

Auto-repeat must be ignored. A window destroyed later must drop out of the registry. Installing the key handling twice must only replace the fallback, not stack a second filter. The login and change-password windows come before the start window exists as their parent, so they need the fallback to the start-window guide. The window set has to register the start, catalogue and sheet windows. The test should open each of those dialogs, press F1, and check that the guide opens with the expected title. The old test that pressed F1 in the description field needs F1 dropped from its key list.